The calendar file of upcoming episodes goes stale when the user follows or unfollows a series from the page. Until the next check, it still lists a removed show or misses a newly added one. Rewrite the calendar right after either action so a subscribed calendar app sees the change at once.

In this file, AddToFavsCommand reads the favourites, calls AddFavorite with the record's id, and finishes the page. RemoveShowCommand does the same with RemoveFavorite. Neither touches the calendar. Elsewhere the calendar writer is now hooked into start-up and into every counted check, so those paths keep it current. A favourites change from the page between checks still leaves the file out of date. I call WriteCalendarFile(GetDataFolder(), Now()) straight after each favourites edit, which needs the CalendarFile.h include. I keep the call inside the branch where the add actually happens, so an add that does nothing writes nothing. Regenerating the whole file each time is probably fine: the benchmark times it as a walk over every followed series.

A test should add a show and remove one, then read the calendar file. It should check that the file starts with BEGIN:VCALENDAR and that the series' events come and go. A DTSTAMP matching the clock would show the file was freshly written.